The simulate command steps through a span from --from to --to by adding fixed fractions of a day to a wall-clock value. If the span crosses a daylight saving change, the ticks do not match what the local clock actually shows. The repeated autumn hour appears only once, and the skipped spring hour is stepped through as if it existed. The simulation should follow real elapsed time, so it reproduces what the scheduler would really do around those changes. A --to that falls inside the repeated hour should mean its later showing.

Today CliSimulate computes spanMs as the rounded wall-clock difference (to - from) * MSecsPerDay. Each tick is from plus k*interval converted to days. That is pure wall-clock arithmetic. Across a spring-forward it produces ticks at times that never occur. Across a fall-back it covers the repeated hour once, and the span is an hour short of real time. The scheduler now reasons about instants: frequency entries skip gap points, relive repeated points, and the journal records utc_ms. The simulation therefore has to feed it moments, not bare wall times.

I anchor the start as a TMoment from `from`. I resolve `to` with LocalInstantsOf and take the last instant, so an ambiguous --to spans both showings. If it has none because it lies in a gap, I fall back to TMoment(to).UtcMs. Each tick is built by MomentAt(start.UtcMs + k*interval), still measured from the start so that rounding does not build up. The scheduler clock returns that moment, and the printed text uses tick.Wall. The existing --to-before---from check stays and now compares instants.

Tests should pin several cases. A span over the autumn change should print the repeated hour's ticks twice. A span over spring should print none inside the gap. A --to inside the repeated hour should end at its second showing. An ordinary span should produce the same ticks as before.